When the terminal is resized while a prompt, question or other element is open over the file manager or viewer, nothing happens until that element closes. The screen keeps its old layout, and the element may be clipped or left standing over stale content. The only loops that react to a resize are the ones that own the screen's layout. I want a resize during an open element to take effect at once: the screen should be laid out again with the element redrawn over it, and the key read should carry on. The same should apply during long work that polls the keyboard.

Today NextByte takes a single bool, events. When it is true, the read may return KEY_RESIZE or KEY_WAKE in place of a byte. con_getevent passes true. con_getkey and con_getch pass false, and so does the second byte read in Compose. So a prompt reading through con_getkey never learns about a resize, and the header comment says so directly: "a resize waits for them". con_kbhit only runs ScriptResize in script mode and only paints on its interval during long work, so it never picks up a resize either. The cause is the all-or-nothing events flag. con_getkey cannot ask for resizes alone, because wakes belong to the screen's owner and should not surface in a prompt.

I'll split the bool into a small bitmask with two bits, WANT_RESIZE and WANT_WAKE, and check each bit on its own. con_getevent asks for both. con_getch and Compose ask for neither, so an extended key's second byte can never be split by a resize. con_getkey asks for resizes only while VidLayersActive() reports that screen layers are registered through the new screenlayers.h. When a KEY_RESIZE arrives, con_getkey calls VidTakeResize(). If that handles it, relaying the screen and redrawing the open elements, the loop reads again. If it declines, the resize is left pending and con_getkey falls back to a plain NextByte(0) read, like before. It does not spin on the same pending resize. The other option would be to make every prompt handle KEY_RESIZE itself, but that spreads layout knowledge into each caller. Letting the layer registry own the redraw keeps callers unchanged.

con_kbhit gets a VidTakeResize(true) call in both paths. In script mode it runs right after the ScriptResize drain. Outside script mode it runs inside the existing paint-interval branch, just before VIDFLUSH. The header now says kbhit "takes a resize when the top screen layer allows it". I read the true argument as that "if allowed" mode, but the exact meaning should be checked in the screenlayers code. Unread bytes still return before any of this, so a byte put back by Compose for typed UTF-8 is never disturbed.

Other pieces also have to change. The header comments for con_getkey and con_kbhit need the new behaviour described. screenlayers.h must provide VidLayersActive and VidTakeResize. I should also confirm that VidTakeResize consumes the pending flag when it succeeds. Otherwise con_getkey would see the same KEY_RESIZE again and loop forever.

Tests should run through the key script. One should open a prompt with a layer registered, script a resize, then a key, and check two things: the screen is laid out at the new size with the prompt drawn over it, and con_getkey returns the key and not KEY_RESIZE. A second test should cover the refusal case: with layers active but VidTakeResize returning false, the key still comes back. A third should show that with no layers registered, con_getkey leaves the resize pending for the owner's con_getevent. A fourth should check that a resize landing between a 0xE0 prefix and its scan code still composes one extended key.